The library commands (picture, catalogue, count, delete, add, import, export, library) should come from their own loadable module, marquetrix-tool-library.so, so that marquetrix-tool does not need Qt SQL for commands like banner and fonts. Export has problems. When the target is a device or named pipe, such as /dev/stdout or a FIFO, it should be written directly rather than replaced by a regular file. A folder target needs a clear refusal. Output sent into a pipe whose reader has gone should end quietly. All errors and usage mistakes should be reported the same way as the rest of the tool reports them.

Today each library command returns an int. Each wraps its body in a try block that turns any std::exception into line.failure, and reports bad arguments through line.usageError. Output goes through std::printf, or through a local writeOut helper followed by fflush. The export to "-" has its own fwrite loop that throws IoError. Each command handles a failed write differently: some check, some ignore printf's result. None of them can tell "the reader of the pipe went away" apart from a real write failure. The tool's dispatcher also names all these commands directly, so the tool links everything they need.

The shared ToolCommand header now defines UsageError and OutputClosed, and the runner is moving to a central runCommand. So I make every command return void and throw. A bad category goes through a small categoryArgument helper that throws UsageError(CategoryProblem). Bad N values throw UsageError with a single NumberProblem text, "N must be a whole number, 1 or more". Before, this text read the same in picture and delete, "N must be a whole number from 1 on". Every piece of output goes through WriteOut. I expect WriteOut to throw on failure and to raise OutputClosed on EPIPE, but I still need to confirm that where WriteOut is defined. For the printf-based lines in catalogue, count, reportAdded and library, I build the string with std::to_string. The export summary to stderr stays on fprintf, as before.

For the module split, I keep the ToolCommand constants but export one extern "C" entry point, marquetrix_tool_find_command. It looks the name up in a local table of the eight commands through FindCommand. The dispatcher's table now lists "library" as the module for these names and loads it through ModuleCommand. An unmangled C symbol is the simplest thing for a dlsym-style lookup to find. Exporting each command's symbol separately would tie the loader to every name.

Export to a path currently always calls ExportCategoryFile. For a device or FIFO that is probably wrong: it likely writes a fresh file and moves it into place, which would either fail or replace the special file. So I stat the target first. A folder throws FileRefused with a plain message. A regular file, or a path that does not exist, still uses ExportCategoryFile. Anything else goes to a new exportToDevice function. It opens the path O_WRONLY|O_CLOEXEC and writes in a loop that retries EINTR and treats a zero-byte write as ENOSPC. It maps EPIPE to OutputClosed and other errors to IoError with strerror. It closes the descriptor on every path, and on the normal path it checks close, ignoring EINTR. If stat fails for a reason other than non-existence, info stays zeroed and the !exists branch takes it. I accept that.

The library command used QString::toStdString on the AppData path. I switch to marquetrix::LocalPath so that a folder name in a non-UTF-8 locale keeps its local bytes. Since args() now hold raw bytes, that matches the rest of the tool. runLibrary no longer uses its CommandLine, so the parameter goes unnamed.

Tests should pin down several things. Export to a FIFO and to /dev/stdout delivers the bytes and leaves the special file in place. Export to a folder fails with the "it is a folder" message and the failure exit code. Piping picture or export into head exits without an error message. A bad G or N exits 2 with the usage line and the new messages. Every library command still works when loaded from the module. banner and fonts work without the module present.